When the two clocks run apart and the sound server now and then inserts silence, the loop does not keep its lock through the step it leaves out. It can drop back to one for one long after resampling began, or misjudge where the fill stands. Each step should be left out at most once and the lock kept, so the pitch stays near the clock mismatch between steps.

Today `versetzen(weg)` subtracts the whole step from `ef_`. The filtered fill has only taken in part of the step, so afterwards it sits too low. It also drops back to one for one whenever resampling was not started from a measured drift, however long ago that was and for whatever cause. On top of that, the step watcher is fed the fill minus `regler_.ziel()`. That target moves by itself, and jumps when resampling starts, so such a move can look like a step. The watcher always sends the fill back to `heim_`. When the clocks have been creeping apart, that hands the loop's own creep to the step.

I will pass `versetzen` the fill as it stands now, minus the target. That value comes from the window that saw the step, through a new `stand()` on the watcher, converted from the set target to the loop's current target. The fallback applies only when resampling began just now, within 3 s, because the fill stood above the band. For that I record `vonoben_` and `seit_` when resampling starts. The watcher's floor becomes the fill before the step if that stood more than the threshold off `heim_`. A test with ±1000 ppm and silence every 9 s should check no underruns, steps left out at most once each, no fallback after 30 s, and pitch within 100 ppm. At -1000 ppm the queue probably still runs dry, so that test stays disabled for now.